A read of an open plot whose step selection has a negative stride can report a different failure from a read of the whole file. When a file has more than one bad step, a backwards selection reaches the later fault first and reports that one, while a whole-file read reports the earliest. The reported failure should not depend on the direction of the selection: it should always be the earliest fault in the file. The rows a backwards selection returns must stay in the order the caller asked for. Separately, the "check what follows the last complete step" logic is repeated in several places and should be shared.

Today `OpenPlot::read` gives the caller's `StepSelection` unchanged to `threads_for`/`bytes_to_read` and to `read_rows` inside `run_split`. With a negative stride, each part walks its steps from high offsets to low. If two steps are corrupt, the first one it meets is the later one in the file, so the `ThrowingFailurePolicy` raises that error. A whole-file read raises the earliest one. A backwards selection of the same steps therefore fails differently from a forward one, which is confusing and hard to test against.

I'll keep `read_rows` as it is and change what it is given. When `steps.stride < 0`, I build the mirror selection. It starts at `steps.step(steps.count - 1)`, the lowest step in the file, uses stride `-steps.stride`, and keeps the same count. The reading and the byte estimate both use that forward selection. Once every part is done, I reverse the rows in `rows` in place by swapping row `low` with row `high`, each row being `width` values, until the two indices meet. I could instead map each output row index backwards inside `read_rows`. That would still let each part scan in descending offset order, though, so the first error met would still be the later one. Reading in file order and turning the rows round afterwards is the simplest way to match the whole-file read. The `make_present` calls in the split still cover `[begin*width, end*width)` of the same buffer, so presence is unaffected by the swap.

There are edge cases to check. A stride of -1 and a stride below -1 must both produce the same set of steps. I also need to look at what happens with a backwards selection whose `count` is zero. Both `steps.count - 1` and the `high` index would wrap, so I have to confirm whether an empty selection can reach this path or is handled earlier. A single-step selection needs no swap, and the loop's `low < high` condition already skips it.

The other half of this work is the tail check. The constructor (no known width, no steps, not growing), `check_complete`, and `read_steps_split` each build a `LineSource` from `complete_end`/`tail` to the end and run `read_timestep_blocks` into a scratch `PlotData`. I'm moving that into a shared `check_steps_to_end(fd, StepsStart, parameters, n_digits, policy)` next to `read_steps_split`, and moving `width_of_first_step` there as well. The constructor currently calls `check_complete()` and then repeats the same read from `lead_line(0)`. With no steps, both reads start at the same place, so one call is enough. Passing `n_digits` by value means the check can no longer write a width into `n_digits_`. That should be fine, because this path only exists to fail before `learn_width()` runs, but it is worth confirming.

Tests should use a file with two faulty steps and check that a backwards selection spanning both reports the same failure as a forward read. They should also check that a backwards selection with stride -1 and with stride -2, across several threads, returns rows in exactly the requested order.